In scan mode, Start, Stop and Clear give the operator no word on whether the analyser took the command. A refused or unanswered command looks the same in Edit1 as one that worked. Start also writes the device count into Edit1 as soon as an open succeeds, even when the start itself then fails. Each of these commands should report success or failure in Edit1, the same way the MCA side does. Stop should also leave the scan profile without its acquiring mark, and a running scan should not show a preset countdown left over from the MCA.

Today VireStartRequest writes s.DeviceCount into f.Edit1 whenever TakeOpen returns 1, before TakeStartScan has looked at the start result. VireStopRequest only calls TakeStop, and VireClearRequest only calls TakeClearScan, updates Edit4 and repaints. None of them tells the operator what the link did. The MCA side is getting one shared helper, ShowCommandOutcome, which takes a result, an error message and a success message. It is declared in device/link_status.h along with the message constants. I want the scan paths to use the same helper rather than each writing its own failed/refused branches, as McaStopRequest used to.

For Start, I record whether the open found a device and apply TakeStartScan first. Then I show the start outcome, and put the device count into Edit1 only if the open found one and the start came back acknowledged. This keeps a failure message from being overwritten by the count. Scan passes have no MCA preset to count down, so once s.Acquiring is 1 I clear f.PresetProgress. For Stop, after TakeStop and the outcome message, I redraw with DrawScanProfile when s.Acquiring has dropped to 0, so the acquiring mark goes away. That needs the acquisition/scan_plot.h include. I still need to check whether TakeStop clears Acquiring on a refused stop. Clear reports its outcome before Edit4 and the repaint.

Tests should cover three things. A failed start leaves the start error in Edit1, not the device count. An acknowledged start after an open shows the count and an empty PresetProgress. A stop or clear that gets no acknowledgement shows the matching error message, and an acknowledged one shows the stopped or cleared message.